Several test files carry trailing comments that are misaligned, and some long concatenated string arguments are not laid out the way the project's formatter wants. In the balloon layout tests, one comment has two spaces before it instead of one, and a block of table-row comments is padded wider than its neighbours need. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This file has two spots where the whitespace disagrees with what the formatter produces. In the region test, the "rounded corner" comment after the check on QPoint(0, 0) is preceded by two spaces. It is not part of an aligned run with the lines after it, so it should take a single space. In the anchor test's table of cases, the three rows for the top taskbar and the middle row have their trailing comments padded further than their own group needs. The formatter aligns consecutive trailing comments to the longest line in a run, so these rows should shift left to the column set by the longest of them. The left-half rows above keep their own alignment.

Only whitespace changes. The expected points, the tail kinds and the assertions all stay the same, so test behaviour cannot change and no new test is needed. Rerunning the formatter check and the test target is enough to confirm it. Rather than hand-tuning single lines, I'll reformat the whole files with the project's formatter config. The same pass also realigns comments in the X11 focus test and the text-encoding test, and splits the adjacent string literals there, which keeps every file consistent.